Two problems in building WHERE text from condition rows. First, when the solver cannot write a condition as the row states it (an operator or value it rejects), the condition is dropped from the WHERE text, so the query returns more rows than the user asked for. It should instead select nothing for that condition. Second, when the nesting level drops between rows, the number of group closes follows the numeric gap between levels. Extreme level values then cost billions of iterations even when no groups are open. The work should be bounded by the groups actually open.

Today `CQdExpressionSolver::Solve` returns an empty string once `rejected_` is set. The builder treats that as "no condition", so a row like `In` with `(1) OR (1=1)`, a garbage operator, or `Is` with `NULL OR 1=1` disappears. The hostile-text test pins that: each of those cases expects "". In a list of AND-ed conditions, dropping one widens the result. Under OR, the surrounding logic changes. The same applies when a choice text names no choice: the condition silently vanishes. I want a rejected condition to become a predicate that is never true. I'll have the solver fill the modified field, operator and value with `-1`, `=`, `0` and return `-1 = 0`. That keeps the row in place, so its connector and grouping still apply, and it yields no rows. An empty choice text should still drop out, because saved queries probably rely on it meaning "any". In the SQLite test, the "contains without a matching choice" case now needs `OR` instead of `AND` to keep selecting `nID < 3`.

I'm not dropping the whole query on rejection. That would throw away valid conditions around the bad one, and the per-row never-true predicate is the narrowest change that stops the widening. Returning it from the solver also keeps the builder unaware of why a row failed.

The second issue is in `BuildFromExpressions`. When `i > 0`, it loops `for level = e->Level; level < previousLevel; ++level` and calls `where.Close()` each time. `Close` returns early on an empty stack, but the loop still runs once per unit of level difference. With a previous level of 2147483647 and a new level of -2147483648, that is about four billion iterations for nothing. The level values come from stored rows, so they can be anything. I'll give `WhereText` a method that takes both levels. It closes at most the smaller of the drop and the number of open groups, and does nothing when the level rises.

To test this directly, `WhereText` has to leave the anonymous namespace in the engine source and move into its own header. The test also needs a way to observe the work done, so I'll add a counter of close steps.

The test should cover these cases:
- The extreme drop with no open groups: zero steps, text `a AND b ` unchanged.
- The extreme drop with one open group: one step, `( a AND b  )`.
- A drop from 3 to 1 with one group: one step.
- The same drop with three groups: two steps, leaving one unclosed, `( ( ( a AND b  ) )`.
- A rise from 1 to 3: zero steps, group left open.

The solver test's expectations for the rejected rows change from "" to `-1 = 0`. The other hostile cases, which are quoted into literals, stay as they are.